The C++ sources under the engine follow no single layout. Pointer and reference marks sit beside the name in some places and beside the type in others. Lines wrap at different widths, and short `case` labels and `if` bodies are split in some spots and kept on one line in others. Because of this, diffs fill up with whitespace noise and reviews slow down. I want the parameter XML code, the XTL reader and writer, and the output tests brought to one consistent style that a formatter can keep in place. Behaviour must not change at all.

Right now the parameter serialisation file mixes habits. Signatures such as VariantText, AppendAttr, AppendParamsXml, ReadParam and ReadParamsXml put the star or ampersand against the name: `const VARIANT &v`, `std::wstring *text`. Some statements are wrapped early even when they would fit on a single wider line, for example the VariantChangeTypeEx failure check and the unknown-element Fail in ReadParam. Other lines in the same file already run well past that width, such as the Indent helper. The VT_EMPTY and VT_NULL labels share one line, while the VT_BSTR case is spread over three.

The cause is plain drift. No formatter is being enforced, so every edit brings in its author's preferences. The neighbouring files I touch show the same thing. The XTL reader puts `template <class I>` on the same line as its function. The tests have a `public:` with no indent. The writer and reader wrap Report and Attr calls at a narrower width than the rest of the code.

I'm not going to hand-edit these spots. I'll run one formatter pass with a single set of rules. Pointers and references bind to the type. The column limit is wide enough that a short `if (...) return ...;` sits on one line. Each case label gets its own line, but a short body can stay beside its label. Template headers go on their own line. Access specifiers get a one-space indent. Doing it by tool means the next run finds nothing to change, and hand fixes would just drift again. The same pass has to cover the reader, the writer and the output tests, so the layout agrees across the engine and not only in this file.

There are edge cases worth checking by eye. The change must stay whitespace-only. The `const_cast<VARIANT*>` and `reinterpret_cast<void**>` spellings change only in spacing. Splitting `case VT_EMPTY: case VT_NULL:` onto two lines keeps the fall-through exactly as it is. A statement that would still pass the column limit after joining must stay wrapped, like the missing-time check in ReadParam and the non-param check in ReadParamsXml. If those get forced onto one line, the limit is set wrong. The ReadAt helper in the tests goes the other way: its long CreateFileW call and its `||` condition get rewrapped so they fit.

Nothing outside formatting should move. No identifiers, literals, error strings or control flow change. The messages built for `why`, such as "<param> needs a name" and the unknown-element text, must come out the same character for character. The formatter settings probably need to be stored somewhere the build or editors pick them up, and that still needs a look so the rules don't get lost.

No new test is needed, because there is no new behaviour. What matters is that the project still compiles and the existing tests pass without being touched. That includes the output tests, which are themselves being reformatted. It's also worth a whitespace-insensitive comparison to confirm that the only differences are layout. Running the formatter a second time and getting no changes shows the style is stable.